There is no way to import consignment notes from the main window's menus today. Entry clerks need a "导入托运单" item in the work menu, after the existing workflow items. It should be enabled for roles that may enter consignments, so notes can be bulk-loaded rather than typed one by one.

Right now actionNames() maps every Command to an object name, and buildMenu() fills the work menu with ConsignmentEntry, ConsignmentProcessing, Dispatch, TicketBrowser and Completion. Nothing in that menu reaches an import window. I am adding a NoteImport command elsewhere, with its caption, a factory that creates an ImportWindow, and a role rule that ties it to Right::Entry, the same as ConsignmentEntry. In this file I map it to "mnu_Import" in actionNames() and then add it to the work menu behind a separator. Putting it after the separator keeps the existing items in their current order and marks import as a separate kind of task. The role tests probably find actions by object name, so the name has to stay stable.

Tests need two updates. The menu listing must now end with "导入托运单", and the 录单员 row must expect "mnu_Import" to be enabled. The dispatch and finance rows keep their current lists, which checks that import stays disabled for those roles.